The sources and tests are formatted inconsistently. Some single-statement loops keep their body on the same line and others do not. Some long calls are wrapped well short of the line limit, while one function definition runs past it. Initializer tables carry stray alignment padding. As a result, every edit picks up unrelated whitespace noise, and a formatter run rewrites files nobody meant to touch. The whole tree, including this table-model test file, should match the project's formatting style exactly. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change.

This test file builds a table of worked cases, each a description, a lambda and an expected number, and checks them in a loop with EXPECT_NEAR. It also has a shape-and-ranges test. The code is correct, but its layout drifts from the rest of the project. Single-statement for loops sit on one line in the page-count case, the tableWidth case, the final check loop and the string-building loop in ShapeAndRanges. The column-width subtraction is wrapped onto two lines although it fits within a 100-column limit. The "a table without rows has one page" case packs its description, lambda opening, closing brace and expected value together instead of giving each element its own line like its neighbours.

The cause is that these files do not yet follow the formatter settings consistently. The style I am targeting is clear from the surrounding code. It uses a 100-column limit. Loop bodies always go on their own line, while short guard ifs such as the early return in calculateRowHeight stay on one line. A function body that fits stays on one line, as Table::pages() does. One that does not fit, like calculateHeaderHeight, gets broken. Long call arguments are wrapped after the opening parenthesis rather than aligned under it.

I could hand-edit only the worst spots. However, a partial cleanup would leave the next formatter run producing churn again. So I am reformatting every affected file in one pass: the table implementation, the printout grid drawing, the benchmark's cairo output and page probe, the PDF print tests, and the helper that runs external tools. The one judgement call is the aggregate-initializer table of pages in the multi-table test. Its manual column padding goes away because the formatter does not preserve it, and I accept that. Nothing semantic may move. I have to confirm that each rewrapped expression keeps its operator order, especially the caption height computation in calculatePages and the perPage division in the benchmark.

No new test is needed, since nothing behavioural changes. The existing suite should produce the same results as before. The expected values stay as they are (0, 29, 1 and 3 among them) and serve as the guard that no expression was altered in the reshuffle. A formatter dry run over the tree should then report no differences.